The two TDataTable loops that visit the data, index and blob files, in HeldFileMemory and ReleaseSpareFileMemory, bury a simple three-file walk under repeated casts. Please make them plain and readable, with exactly the same behaviour: still skip files that are closed or have no underlying file.

Both loops range over a braced list built from dataFile_, indexFile_ and blobFile_. Each element is cast to a TBufferedFile pointer, const in HeldFileMemory and non-const in ReleaseSpareFileMemory. The casts are there because the three members are probably different classes derived from TBufferedFile. A braced list deduces std::initializer_list only when every element has the same type, so without the casts it would not compile. The cost is a long header that hides the intent.

A local array with its element type declared fixes this. The member addresses convert implicitly to the base pointer, so the casts go away. I keep the const one, TBufferedFile const* const[], in HeldFileMemory, and the non-const one in ReleaseSpareFileMemory. I prefer this to std::array, which would still have to spell out the size, or to a helper that returns the files, which would need a const and a non-const form for only two callers. The loop bodies stay as they are, including the IsOpen and UnderlyingFile checks. Existing tests should still show HeldFileMemory adding up only the open files that have an underlying file, and releasing spare memory leaving closed files alone.